The dictionary list reports each plug-in dictionary only by its id, display name and base URL. There is no short, human-friendly edition code to show or match on, such as the leading host label of the base URL. Each listed dictionary should carry such a code, in lower case.

Right now `TPluginModule::dictionaries()` fills each row from the plug-in's info. It converts `id` and `displayName` from UTF-16 and copies `baseUrl`, using an empty string when the pointer is null. Nothing gives a compact edition name. I could ask the plug-in to supply one, but its info record only carries those three fields. Changing that interface costs more than deriving the code on the host side from the base URL, which already names the edition in its first host label.

I plan a small helper. It skips past "://" if present, otherwise starts at 0, and takes everything up to the first '.' or '/'. The result is lower-cased with the existing `lowerCase`. When neither '.' nor '/' follows, `find_first_of` gives npos and `substr` simply runs to the end. An empty base URL yields an empty code. A port such as "en:8080" would keep its colon, which I accept for now.

The row type needs a new member, probably in its header. The list and JSON output probably should print it too, which still needs a look. Tests should cover an upper-case host with a scheme, a URL without a scheme, a bare host with no dot or slash, and an empty URL.